Two test helpers that mount a file system carry near-identical copies of the mount code. One mounts device-less file systems such as tmpfs; the other mounts from a loop device. Keeping two copies invites drift, and the tmpfs failure message does not say what it mounted from. I want a single mounting routine that handles both cases, with failure messages that name the source.

Today MountFileSystem creates the folder and calls mount with the type string doubling as the source, which is what tmpfs and similar expect. LoopDevice::Mount repeats the same create-then-mount steps but passes its own path_ as the source and nullptr as options, and its error message names the source while MountFileSystem's does not. I'll give MountFileSystem an optional device argument defaulting to empty. When it is empty the source stays the type, as now; otherwise the device is the source. LoopDevice::Mount then becomes a one-line call. A default argument keeps every existing caller compiling unchanged, so I prefer it to a separate overload or a second helper.

One subtlety: the loop mount would now pass "" as options instead of nullptr. For the file systems used here an empty data string should probably behave the same, but I should confirm that on the loop-device test. Every failure message now takes the "mount TYPE from SOURCE: reason" form, tmpfs included. Any test or caller that matches the old text needs a look. Tests should check that a tmpfs mount and a loop-device mount both still succeed, and that a failing mount reports the source.